When a run ends (Stop, Exit or a failure) just as memory runs out, the read-ahead may still hold files it has converted that the run has not taken. Letting these go currently needs memory of its own. Ending happens in a destructor and must not fail, so ending has to allocate nothing. The run should still keep exactly what it took.

Today `endDecoders` stops the decoders and then calls `leaveTheRest` under the ledger lock. For each slot not yet taken that holds a picture or conversion, that function pushes them into a `std::vector<Prepared>`, and they are freed later, outside the lock. Growing that vector allocates. If memory has run out, `push_back` can throw `bad_alloc` while `~ReadAhead` is running, and that ends the program. Freeing has to stay outside the lock, because giving memory back takes that same lock. So I can't free in place, and I don't want to preallocate a vector sized to the slots either. Instead I will let one file go at a time. `leaveTheRest` takes a `from` cursor and a single `Prepared` out-parameter. It walks from max(from, nextTake), marks each untaken slot Left, and clears its failure, holding, reserved and kept. It stops at the first slot that held a picture or conversion, moves that into `dropped`, advances `from` and returns true. When the list is exhausted it wakes everyone and returns false. The caller's loop declares `Prepared` inside each iteration, so each file is destroyed outside the lock before the next call. I'll update the comments in the header and at the top of the file to say ending allocates nothing.

For the test, the allocation seam needs a thread-local flag that makes every allocation on the setting thread fail, the test's own thread included. The test takes file 0 with one decoder. It waits on the hand-over hook until file 2 starts, which means file 1 is ready in its slot. Then it sets the flag, resets the `ReadAhead`, and checks that what was taken matches loading file 0 at its turn.